Anyone in the classroom can have the relay send REGISTERs for arbitrary ids, and each new id makes a peer entry in the media channel that is never limited. A flood of such REGISTERs grows the peer table without bound. The table should stop growing at a fixed size for relayed registrations, with the refusal logged once, while the owner's own peer entries are still always made. Oversized datagrams and bind failures print straight to stdout today. They should go to the program's log instead, rate-limited and counted where they can repeat, and bind failures should say why.

Right now, HandleCommand handles MEDIA_CMD_REGISTER by calling AddPeer(m.a). AddPeer inserts a new CUdpMediaPeer into peers_ for any id it has not seen before. Nothing caps the count, so the relay, driven by any participant, decides how much memory the channel uses. Separately, ReceiveBurst calls printf for every datagram longer than kReportLength, and a stream of big packets floods stdout. The two Bind failure paths print "bind to port 0 failed" without the reason.

I do not want to cap AddPeer itself. The owner's own subscriptions go through it, and they must never be refused because strangers filled the table. So I am adding a separate AddRelayedPeer for the REGISTER path, bounded by a kMaxPeers of 1024 in the header. Under peerLock_ it does four things. It returns early if the id already exists. It refuses when the table is at the bound, counting the refusal in stats_.peersRefused. It logs "peer table full" only on the first refusal, using a peerTableFull_ flag. Otherwise it inserts and clears the flag. Because the flag clears only on a successful insert, the message comes back once per new episode: for example, after UNREGISTERs make room and the table fills again. Owner entries added past the bound simply mean that relayed ones keep being refused. That is intended. A PeerCount accessor under the same lock lets tests see the size.

For oversized datagrams I count them in stats_.oversized and go through LogDrop. That is probably the existing rate limiter, logging the first drop and then every thousandth, but I should confirm. The datagram is still read and queued as before. The Bind messages move to media_log and include strerror(errno). In the bind failure path the errno is read before ::close, so it is not overwritten.

The test should capture stdout and the logger. It adds kRemote as an owner peer, then floods more than kMaxPeers REGISTERs, pacing them so the socket buffer keeps up, and sends about 1500 datagrams of 1700 bytes. It should check that PeerCount equals kMaxPeers exactly, that peersRefused is positive, and that "peer table full" appears exactly once. It also checks that AddPeer(kOwn) still succeeds past the bound and kRemote is still there. Finally it checks that stdout is empty and that the oversize line appears once or twice.